The ocean effect's grid, strip and bump resources cannot be reached from tests or tools, so nobody can check how they behave when the effect tears down or swaps buffers. A bound grid or strip buffer may stay held by the device after release. Expose these resources and allow swapping the grid buffer, so a test can pin down correct release.

Today OceanEffect gives tests only WaveField() and RebuildCount(). The vertex buffer, index buffer and bump texture are private pointers that ReleaseOceanObjects frees. If the grid is still bound to stream 0, or the strip buffer is still set as the device indices, the device keeps its own reference. A default-pool buffer held that way would probably block a device reset. I'm making release unbind them first. To test that, a test needs to see the buffers and to trigger a release while one is still bound.

I'm adding const getters for gridBuffer_, stripBuffer_ and bumpTexture_. I'm also adding ReplaceGridBuffer, which takes over the caller's reference and releases the old buffer. That fits the effect's ownership model: a test can swap in a buffer it tracks, bind it, destroy or rebuild the effect, and check that stream 0 was cleared. A null current grid is handled. Buffers the effect does not own are left bound. The vertex program test also checks all four oD1 components now. I'm documenting that RebuildCount counts rebuilds since construction.